Two timing faults in table and record locking. Asking whether another session holds a record lock takes the table's whole-file lock, so a record lock tried at the same moment can fail, and the question answers True when that lock is busy. Separately, a table-lock wait lasts a fixed TryCount × DelayMS rather than as long as the usual randomised retry loop. Both should behave like the plain loop and not get in each other's way.

Today IsRecordLocked, under FCSect, takes the table's whole-file lock (through X when the session already holds it), waits for it the way a release waits, and returns True when it cannot get it. Holding the whole-file lock only so that a half-made record lock is never seen makes a record lock tried meanwhile fail. That guard is not needed. A session stores the record it locks before it takes the byte, so a byte seen held never stands over an earlier record, and the question takes no byte itself. The query can therefore go straight to IsRecordLockedByAnyOtherSession with no lock and no wait. The comment must now say that a lock made meanwhile is seen whole or not at all. Adding retries around the file lock would keep the interference, so it is not the fix.

For LockTable, the pacing turns on RandomPause. The wait then lasts as long as TryCount pauses of h + Random(h) would (h being half of DelayMS). Those pauses are drawn only after the first look fails, while each look still pauses by the poll interval. The doc comment has to say this instead of TryCount × DelayMS. Tests should pin the drawn budget and that nothing is drawn when the first attempt succeeds. A test should probably also show that a concurrent record lock no longer fails because of the query.